The main window class, tdMain, keeps its state as public data members. That includes the display layout, the programming flag, always-on-top, the preset bank, the loaded file names, mute, scanning, the script and its timers. Because the members are public, anything can read or overwrite them, bypassing the window's own update logic.

I want that state moved out of tdMain's public interface. The test suites still need to inspect it, and in a few places set it, through one deliberate test-only route. Their assertions must stay exactly as they are now, so the move is verifiably behaviour-neutral.

The tests reach straight into tdMain members at present. The layout tests compare w.DisplayType with the expected layout after a menu item fires, and check w.AlwaysOnTop after toggling. One test assigns w.Programming = true and then calls w.UpdateProgIndicator() by hand to check that btSleep and btAlarm stay disabled. The loading, sound and tuning suites do the same with Presets, CurrentPreset, PresetsFile, Muted, Scanning, StereoWanted and Script. They also emit the Clock and Beeper timers and query Test.isRunning(). Once those members stop being public, every one of these lines breaks, so the tests need another way in.

One option is a public getter and setter for each field. That would grow tdMain's real interface with methods that exist only for tests, and setters would invite the same bypassing this work is meant to stop. Another option is to befriend each test class, but that ties the window header to every suite. I plan to use one probe instead. A Fields(w) helper returns the window's state bundle by reference, and tdMainProbe gets static accessors for the timer and thread objects (Clock, Beeper, Test). Only the probe is granted access, and the tests spell out clearly when they are reaching into internals.

A few details matter here. Fields must return a mutable reference and not a copy. Otherwise the Programming = true write would not compile, since a member of a returned copy cannot be assigned to. Writing a field still triggers no side effects, so the test keeps its explicit UpdateProgIndicator() calls. Ordinary methods and Qt API stay as direct calls on the window: UpdateProgIndicator, Actions_ScanNext, Actions_ScanPrev, MutedLook, SessionEnding, centralWidget and menuBar. The timers need emit on a probe-returned reference, so those accessors must return references as well.

In this file the layout tests switch to Fields for DisplayType, Programming and AlwaysOnTop. The loading, sound and tuning suites need the same treatment, including their rig helper, TickAt, which emits the clock timer. I probably also need to check any other suite that touches these members. No new test is required: the existing assertions, such as DisplayType being 5 after msMinVolBtnPre and 0 after tsmComplete, and Sleep and Alarm staying locked while programming, already pin the behaviour down. They should pass unchanged against the new access path.